Commands that act on one adapter need to fix on the adapter that was current when the user chose them. Today this is done through a separate wrapper in the flash code, which every command and helper must take. Examples are the error-log export, clear flash, reset, and firmware upgrade and download. The wanted outcome is to hold on to the chosen adapter using what the adapter list already provides, so the flash code no longer carries its own pinning type. The behaviour must stay the same: a command keeps acting on the adapter it was started for, even if a browser changes the current adapter while a dialog or download is running.

Right now ExportErrorLogCommand creates a PinnedAdapter from the AdapterList. It then passes that object by reference into ErrorLogExportText, and from there into RevisionText and AppendDumpSection, which in turn hand it to ReadFirmwareRevision and the dump reads. Clear flash, reset and firmware upgrade follow the same pattern. FirmwareDownload even keeps a PinnedAdapter by value as adapter_ and hands it across to its worker. The adapter list can already give out an AdapterHandle through Current(). So I can let each command take the handle once at its start and pass that handle along. There is no need for a wrapper in the flash directory. These commands already call adapter.index() to name the adapter in the ChangeEntry, and that works the same way on a handle.

AdapterHandle is cheap to pass, so I take it by value everywhere and drop the PinnedAdapter& parameters. The include of flash/pinned_adapter.h becomes adapter/adapter_list.h. ReadFirmwareRevision has to accept a handle. The places that used to pass the whole list need to pass adapters.Current() instead; those are the general page Refresh and AppendFirmwareRevisionLine. Prepare, StartFirmwareDownload and the FirmwareDownload constructor change in the same way, and so do the concurrency tests. The main case to guard is the one the comments describe: the current adapter changes while a question is open or a download runs. The handle has to keep pointing at the adapter it was taken for. Whether AdapterHandle really gives that guarantee across threads still needs a look. The tests should still show that progress arrives in order while others use the adapter, and that a download dropped without polling still commits its firmware.